Pressing Enter in the main dialog can quit the whole program. If the focus is on a radio button, a check box, a slider or the display area, a stray Enter ends the application the way Exit would, and the captured picture is lost without warning. Enter should never end the program. On a focused push button it should still click that button. Exit, Escape and the close box should keep ending the program as they do now. Separately, the Open Media File dialog should also list the newer containers the media layer plays (mp4, m4v, mkv, webm, ts), not only the classic ones.

Today `CEnhancerDlg::OnEnterKey` handles the text fields first. For `IDC_SPEED_EDIT` and `IDC_FRAME_EDIT` it returns. For every other focus it falls through to `ui::Dialog::OnEnterKey(focusId)`. The existing test proves what that base handler does: in `ExitEscapeAndCloseEndTheProgram`, case 3 focuses `IDC_NEIGHBORS_4`, presses Return, and expects `QuitPosted()` and `Ended()`. The default dialog behaviour treats Enter on an ordinary control as the default action and closes. That is the cause of the lost pictures.

One fix would be to keep adding control ids to the early-return list. That is fragile, because every new control would reopen the hole. I would rather turn the rule around. Enter is forwarded to the base handler only when the focused item is a `QPushButton`, where clicking is what the user expects. On anything else Enter does nothing. The comment in `OnEnterKey` should say why: the program ends only through Exit, Escape or the close box. The text-field branch above it stays as it is, so Enter in a text field still applies the field.

In the test file, the "way" loop drops case 3 and runs over three ways. Its comment loses the clause about Enter. A new test, `EnterNeverEndsTheProgram`, pins the edge cases I care about:
- It covers a radio button that was just clicked with the mouse (`IDC_RESOLUTION_2X`), another radio (`IDC_NEIGHBORS_4`), the check boxes `IDC_INTERLACED` and `IDC_CROP`, the sliders `IDC_CONTRAST` and `IDC_SHARPNESS`, and `IDC_DISPLAY`.
- Buttons are clicked first, which is why the test needs `QAbstractButton` for the cast.
- Both `Key_Return` and `Key_Enter` are sent, once to the control and once to the dialog itself, because either path could reach the handler.
- After all that, nothing may be posted or ended. `IDC_RESOLUTION_2X` must still be checked, so Enter did not disturb the radio group, and no message box may have appeared.

The positive side must be pinned too, or I could silence Enter everywhere by accident. I check `IDC_NEIGHBORS_8`, focus `IDC_RESET_OPTIONS` and press Return. The reset should leave `IDC_NEIGHBORS_2` checked and the dialog still open. Finally, triggering the last action of the first menu, which is Exit, must still end the dialog. That shows the quit path itself is intact.

Other work is going on around this dialog at the same time. The choices in the controls are being kept across Play, Pause and Open, and a pixel ratio that fails validation now stays in the edit until a read gives its message. None of that should interact with Enter, but the new test runs with whatever state `KeepChoices` leaves, and it should stay green.

The file-open expectation in `AcceleratorsActFromAnyControl` also changes:
- The video filter's name and patterns gain `*.mp4; *.m4v; *.mkv; *.webm; *.ts` after the classic list, in that order.
- The "All Files" filter's patterns are now asserted as exactly `*.*;`, trailing semicolon included, where only its name was checked before.

The filter string itself lives in code I still need to look at and update to match. The test fixes the exact text so the order and separators cannot drift.